The sphere mesh test that checks every generated sphere is a closed, outward-facing unit sphere names its loop variable `spec`. That name reads like a generic specification object, not one sphere entry from the `meshes` table, which makes the assertions harder to follow. I would like the variable renamed so it clearly says each iteration handles one sphere, with its name, ring count and segment count. The test's behaviour, its expected values and its failure output must stay exactly as they are. This is only a readability cleanup.

The test loops over `meshes`, a table of entries each holding a mesh name, a ring count and a segment count, such as 64x128, 32x64 and 4x6. For each entry it sets a `SCOPED_TRACE`, builds the mesh with `createSphereMesh`, fetches it from `Ogre::MeshManager` and reads it back through `readMesh`. It then checks the vertex count against (rings + 1) * (segments + 1) and the index count against 6 * rings * (segments + 1). After the per-vertex and per-triangle checks it expects 2 * segments + 2 * rings collapsed triangles, and it checks the bounds, the bounding sphere radius and the entity bounding radius. The trace, the creation call, the lookup, both count checks, the collapsed-triangle check and the entity check read their fields through `spec`, which is a vague name for what is really one sphere's description.

The fix is a plain rename of the range-for variable to `sphere`, applied to every use in the loop body. I am not restructuring the loop, extracting helpers or changing the table element type. A larger refactor would mix behaviour risk into what should be a cosmetic change. The name should say what each entry is, and `sphere.rings` and `sphere.segments` read naturally next to the geometry formulas.

Every use of the old name has to change, or the test will not compile: the trace, the creation call, the mesh lookup, both count formulas, the collapsed-triangle expectation and the `createEntity` call. Compilation itself will catch any I miss. Before settling on `sphere`, I should check that nothing else in the test body or fixture already uses that name, so the new variable does not shadow it. No new test is needed. The existing assertions and expected numbers stay the same, and the test should pass as before for all three mesh sizes.